The measurement of what the decoding recovers from worn tapes evaluates each recording of a tape separately. It then counts a file for "both recordings" whenever either recording alone gave it. That is not how the command line works: it reads all recordings of one tape together and can build one file from the copies in both. So the "both recordings" figures do not reflect what users actually get. The evaluation of several recordings should read them jointly, the same way the program does, so that the numbers are meaningful.

Today Bewerte loops over the recordings. For each one it creates a fresh TStillePlattform and TMZFDatei and calls LeseAlleAusWAV on that single path. It collects the messages and counts what was found into one TBewertung. The measurement driver then calls Bewerte once per recording and merges the two results with TBewertung::Vereinige. Vereinige ORs gerettet and beschaedigt, unites the sets of wrong and foreign files, and decides repariert by an ad hoc rule: the file counts as intact if either recording recovered it intact. This is an approximation of joint reading, and it is wrong in both directions. It misses files that only come together from block copies spread across both recordings, and it credits recoveries that a joint read might not produce.

LeseAlleAusWAV already accepts a QStringList, as the new rescue test shows. So I pass the whole list once, with one platform and one reader, and count whatever comes back. With that, Vereinige has no purpose left. I remove it and its declaration in the header rather than keep a second, inconsistent way of combining results.

The driver has to compute e.beide as Bewerte({erste, zweite}, ...) instead of copying e.eine and merging. Its header comment should say the recordings are read together. Only the first recording is timed, so the timing is unchanged. A single-recording call still behaves as before. A test should check that a tape with dropouts at different places in the two recordings yields each file from the joint read, byte-exact and marked repaired, where neither recording alone gives it.